Several shell test fixtures each use their own local `RecordingStrip` to capture status-strip messages, so the same test double is written more than once. The log window, archive/other-settings and users page tests should share one common recording strip from the test support code, so it lives in one place.

Right now `LogWindowTest` holds a `RecordingStrip strip`, and the archive test that builds a `COtherMa` page makes its own `RecordingStrip` too. It is passed where the page expects the strip notifier from shell/strip_notifier.h. `UsersPageTest` does the same with `CUserma`. The helper is probably defined again in each test file or a local header, so the copies can drift apart. I want one shared double in a test-support header, support/strip_messages.h, exposed as `testing::StripMessages`. Each fixture then includes that header and swaps its member type. The pages and dialogs stay as they are.

The shared type must take the same interface the old local one did. It also has to expose whatever the assertions read, probably the list of recorded messages. Otherwise every assertion that looks at `strip` would need rewriting too. Once nothing refers to the old local `RecordingStrip` definitions, I remove them. The existing assertions on strip messages show whether the swap is behaviour-neutral. I don't need new tests for that.